The units and departments dialog behaves like a plain dialog. It has no notion of unsaved typing, so text left in the department name box can be lost without any notice. Choosing a department works only with a mouse click, and moving through the tree with the keyboard does not load the row. The dialog should treat a keyboard choice like a click and should know when the department field holds unsaved input. It should match the other maintenance dialogs, which are getting the same treatment.

UnitsDialog derives straight from QDialog. chooseDepartment is connected only to QTreeWidget::itemClicked, so arrowing through the list changes the highlight but never updates the form. Nothing tracks edits to departmentEdit either. The sibling dialogs (lookup lists, operators, sub-records, company) are moving to a shared FormDialog base that offers watchInputs and markClean. I'll rebase this dialog onto FormDialog too rather than give it its own dirty tracking, so every form follows one rule about unsaved input. The constructor still passes the same window flags to the new base.

I'll also connect currentItemChanged to chooseDepartment. A click on the row that is already current then gets no second call, but a click on a new row fires both signals, so chooseDepartment probably has to be safe to run twice. I need to check that. After loading, I'll register departmentEdit with watchInputs and put the focus on unitCombo. That way the tree doesn't pick a current row just from getting focus, and no department is chosen until the operator goes to the list. A successful add in addUnitOrDepartment clears the edit and should call markClean, so the cleared form doesn't count as dirty. Tests should pin down three things. Arrow-key movement in the tree loads the department. The form counts as clean right after opening and after an add. Typing in the department field marks it dirty.